Whether a palette tool turns on enclose (rect-judgement) selection is decided today by comparing the tooltip's text. Code that has only the numeric tool mode cannot ask this. The check should take the tool mode, so that both the mode table and the enclose check come from the same tooltip text and cannot drift apart.

Right now tipEnablesEnclose takes the tooltip string and returns true only for an exact match with "レクト判定". toolModeForTip already maps tooltips to tool modes, and it falls back to 0 for an empty or unknown tip, or one with a trailing space. So there are two separate string checks for one fact. Callers that hold a tool mode rather than a tip would have to go back to the text. I'll replace it with toolEnablesEnclose(int toolMode), which compares the mode against toolModeForTip("レクト判定"). This keeps the tooltip as the single source of the number rather than hard-coding one.

One edge to check: if the rect-judgement tip ever mapped to 0, every unknown tip would count as enclose too. Callers of the old name probably need to move over; that still needs a look. The ToolPalette test should pin that the rect-judgement mode enables enclose and that the mode for "四角" does not.